When a visit uses a different line from the one the drop file names, say stdio or a socket instead of COM1, the door writes a "Note: the caller is on … not on … as the drop file says; charset …" line to JackPotr.ERR. That fills the error log with entries that are not errors. The sysop still needs to see, for each node, which line the caller is actually on and which charset is in use. That should appear live in jpwatch's node list, and the error log should stay empty on a visit where nothing goes wrong.

Right now OpenCallerPort compares caller.lineUsed() with caller.lineNamed(). When they differ it appends a note to the error log giving the used line, the named line (with the COM port name when no channel is given) and the settled charset. That is the only place a sysop learns the line and charset. jpwatch's list has columns for node, caller, minutes left, where and idle, but none for the line. I plan to drop the log note. OpenCallerPort will record the line and charset in the watch facts. A socket line becomes just "socket", and the charset becomes "UTF-8" or "CP437". StartLocal will set the line to "local".

The list then needs a Line column. The widths are fixed and padded against kInnerWidth, so to make room I'll narrow the caller and where columns. I'll also put all the widths in one set of constants that both the header and NodeLine use, so the two can't drift apart. The /dev/ prefix is trimmed because the column is narrow, and the charset follows after a space when there is one. Truncating to the column width protects against long device paths. The NodeStatus that tests encode also needs the new line and charset fields.

For this test file, the fake visit servers in ListedVisits should report a line and charset for each node, for example /dev/ttySN with CP437. The scrolling test then checks that the row for Caller 11 shows "Main menu" padded out to the where width, followed by "ttyS11 CP437". The attach test should check that a stdio visit shows "stdio CP437", which is the fact the drop file's COM1 doesn't give. The line-style test should now expect that no JackPotr.ERR exists after a clean visit.